Confidence intervals and two-sided p-values for linear regression coefficients are each computed by an inline loop inside the regression class. This coefficient-level inference should live in one reusable place so other models can produce identical intervals and p-values and the formulas don't drift apart.

Right now ConfidenceIntervals validates level, calls EnsureLeastSquares, and then does the work inline. It takes a t quantile from KelTStudentQuantile at (1 − level)/2 with degreesOfFreedom. It fills an numParameters×2 matrix of b(i) ∓ t·seB(i). FitPValues has the same kind of hand-written loop, doubling KelTStudentProbability of |t|. That math only needs the coefficient vector, the standard errors, the degrees of freedom and the level, not the regression object. Other models that report coefficients will probably want it too. So I'll move it into free functions in a new coefficient-inference header. The alternative is a protected helper on KelLinearRegression, but that would tie it to this class.

The level validation and EnsureLeastSquares stay in the member functions. The helpers should reproduce the existing arithmetic exactly, including the quantile argument and which column holds the lower bound. Both source files that use them need the new include. Tests should pin down that intervals and p-values are unchanged for a known fit, and that the helpers give the same results when called directly.